The classic part and specification classes, such as PM_PIC, are not exported from the shared library. A host linking to the library as a DLL or with hidden symbols cannot construct or use them. Their classes and the pm_specmgr registry need to be visible across the library boundary.

Right now PM_PIC is declared plainly as a subclass of PM_SPEC, with no export annotation. Its header does not pull in the export macro either. The newer free functions in the library are already marked PMLIB_API, but the legacy class headers never were. With hidden default visibility or a Windows DLL build, a host linking against the library probably gets unresolved symbols for the constructors, the virtual tables and the type info of these classes. I'll include pmlib/export.h in pmpic.h and mark PM_PIC with PMLIB_API.

Exporting only PM_PIC is not enough. Its base PM_SPEC, the derived PicConfig, DARRAY_NAME, PM_SPECMGR and the extern pm_specmgr object, PM_CMDARGS, PM_DEVKEY, DevKey and PMDumpDevkeyMgr all need the same treatment, or deriving and linking still fail. The bases from pmport, UT_DARRAY, UT_STATOBJ and UT_CMDARGS, still need a look to confirm they are exported from their own library. A test should be a consumer built against the shared library that constructs a PM_PIC and a PicConfig, calls a virtual through a PM_SPEC pointer, and touches pm_specmgr.